Extracting a zip archive into the save area trusts each entry's declared uncompressed size when deciding how much memory to set aside. A tiny archive whose entries each claim the per-entry maximum, or one entry claiming about 128 MiB over a few bytes, can make extraction reserve far more memory than the archive holds. Extraction should only hold memory for bytes that actually arrive. Declared sizes should still count against the archive's overall limit before any entry is read. An entry that delivers more than it declared should be refused. Ordinary large entries must still extract intact.

Zip_ExtractAll already refuses an entry whose claimed size is over the per-entry limit, logging "UNZIP: Entry <name> is too large to extract", and an existing test covers that. Under that limit, the read path probably sizes its buffer from the claimed uncompressed size in the central record. That number is whatever the archive says. So six entries of one byte each, each claiming ZIP_MAX_ENTRY_BYTES, can each cost a full maximum-sized allocation, and a single 128 MiB claim costs 128 MiB up front. The memory follows the claim, not the data.

I want two separate rules. First, the archive-wide total is charged with each entry's claim before the entry is read, so a pile of large claims runs out of budget quickly. With six maximum claims, only the first four get tried and the last two are refused as too large. Charging what entries actually deliver instead would let an archive make every claim and never hit the total. Second, the buffer starts small and grows only as bytes arrive. A false claim then costs the bytes that really came, and a true large entry ends with a block of exactly its size. Reading the exact claim in one go is what this replaces. Guessing from the compressed size doesn't help either, because compression ratios are what make the claim untrustworthy in the first place.

There are edge cases. An entry that delivers fewer bytes than claimed should still fail as it does now, with "UNZIP: Failed to read compressed file entry <name>", and leave no file behind. An entry that delivers more than it claimed must also be refused, not grown to fit. The claim stays the ceiling, which keeps the archive total honest. An entry bigger than the first block has to grow, possibly more than once, and come out byte for byte identical. The final size should match the claim exactly, with no slack left over.

To test "holds no more than it reads", I need a way to measure the most heap in use during a call. MemoryManager probably needs to track a heap peak, with a reset that starts from what is held now. ReAlloc must count the size it reaches, whether it grows in place or moves. MemoryManager gets its own test for that behaviour. The same measurement will serve the CSV loader and the vector mask loader, which have the same claim-versus-content problem and get their own tests.

The zip tests build archives with libzip and then patch the uncompressed-size field at offset 24 in each central record. The first test uses six one-byte entries that each claim the maximum. It expects four short-read messages, two too-large messages, no files written, and a peak rise under 1 MiB. The second test has three entries. The first claims 134283263 bytes over "tiny". The second is a 300000-byte random entry, which must come out whole. The third is a sixteen-byte text that claims 6 and must be refused. The peak there must stay under 4 MiB.

Beyond the zip code, the fuzz seed generator should gain zip and CSV seeds so these shapes get exercised. I should also check that the entry count Zip_ExtractAll returns still equals the number of entries, 6 and 3 in these tests, when some entries fail. Both tests expect that.